The saturating float-to-int conversion, which turns NaN into 0 and clamps out-of-range values to the int32 limits, exists in two separate copies. One is in the engine's toInt path and one is in the native integer math helpers. They could drift apart, and both need to behave identically. Keep a single shared definition.

Today the engine file has a file-local static truncateToInt that toInt uses for Float variables. It detects NaN with the `d == d` trick. The library file that builds intFunction natives has its own saturatingInt with the same clamping against 2147483647.0 and -2147483648.0, but that one uses std::isnan. They agree in behaviour now, but nothing keeps them in step. The fix is to expose a single public static on ScriptEngine, named saturatingToInt and declared beside toInt and toDouble in the class. The comment describing it moves to that declaration. Both call sites then go through it, and the library copy is deleted. I prefer this over keeping the library helper and calling it from the engine, because the engine shouldn't depend on library internals.

I switch the NaN check to std::isnan for clarity. That probably needs cmath included in the engine file, which still needs a look. Tests should pin these cases down for both toInt on a Float and an int-returning native such as floor: NaN gives 0, values at or beyond either limit clamp, and fractions truncate toward zero, including negatives like -1.5 becoming -1.